The Nenrin calendar window shows the window manager's generic icon instead of the calendar's own icon. The application itself also has no icon. So the warning box that appears when a second copy is started has no icon as well. The calendar should carry its own icon everywhere: on its main dialog, and on the application from the very start. That way every window it opens looks like it belongs to it, including that warning.

The symptom is the window manager's generic icon on the Nenrin dialog. That icon appears when nothing sets one. The Hiyomi side of the project seems to handle this with a program icon that the application holds from the start, so its about box and its second-start warning both show it. I want Nenrin to work the same way. It gets one accessor, nenrinIcon(), that returns a single cached QIcon. The application sets it during construction, before InitInstance runs the instance check, because that check can put up a message box before any dialog exists. The dialog also sets the icon explicitly. Relying on inheritance alone would not set Qt::WA_SetWindowIcon, and I want the dialog's icon to survive whatever later happens to the application icon. Probably the icon resource has to be added to the build as well.

The test should first confirm that the icon actually loads (not null). Then it checks that an opened CNenrinDlg has WA_SetWindowIcon set and that its icon has the same cacheKey as nenrinIcon(). That comparison only holds if the accessor returns copies of the same cached QIcon each time. Next, the test holds the "NenrinInstance" lock and constructs a second CNenrinApp. It expects InitInstance to fail, exactly one box to be recorded, and QApplication::windowIcon() to match the calendar's icon.